The pager has no way to say where the quick access toolbar goes. It can sit in the caption bar, left of the room kept for the caption text and the caption buttons, or in a strip below the pager. On glass, the pager also needs a clip shape that leaves the frame's caption buttons their top-right corner. Both should be plain geometry that tests can check.

The geometry helpers here already work out the page rect and the scroll button rects from a TPagerGeometry. Nothing yet places the quick access toolbar or builds the glass clip outline. I want both as pure functions, kept apart from painting, so the numbers can be tested directly. I'll pass the toolbar's state in a small input struct rather than adding fields to TPagerGeometry, since things like the leftmost caption button or a group caption only matter for this one rect.

The rect is all -1 when there is no toolbar, or when it belongs in the caption and the caption is hidden. Placed below, it is a strip CaptionHeight − 2 high at the bottom of the client area, inset 2 on each side. In the caption it starts at StartMargin − 6 and ends before a reserved room. That room is CaptionMinWidth plus the span from the leftmost caption button to the right edge plus 2, capped at the client width. Scenic mode moves the left edge to 5, and a maximized shaded glass frame moves it to 7 and drops the top by 5. A group caption can pull the right edge in, but never below left + 60, so the toolbar keeps some width.

The clip polygon cuts a notch 100 wide from the top-right corner, 18 deep, or 25 when maximized on Windows 7 with the shaded background. Tests should cover each branch: no toolbar, with and without caption buttons, a group caption clamp and the 60 minimum, scenic and maximized, below, hidden caption, plus both clip depths.